When a saved window placement is much larger than the screen, such as a 25000 × 25000 main window from a hand-edited or carried-over settings file, the window is created at that size. Painting it can take gigabytes. Restored windows should be cut to the screen's available area and stay visible on it.

Today ApplyWindowPlacement only rejects empty or inverted rectangles. It then moves and resizes the widget to exactly the saved numbers. The settings reader already turns away rectangles beyond 16-bit coordinates, but anything inside that range gets through. A saved rectangle of 14 12 25014 25012 therefore yields a 25000-pixel window. ClampPlacementPosition exists, but it only moves left and top and keeps the window's current size, so on its own it cannot fix an oversized rectangle.

I'll add FitPlacementToDesktop next to it, taking the area's left and top as well. It cuts the width or height to the area's, then clamps the position the way the position-only restore does, relative to the area's origin, so non-primary screens with offsets work. In the Qt layer I pick the screen that holds the rectangle's top-left corner, falling back to the primary screen, and use its availableGeometry. If there is no screen at all, I apply the placement unchanged. The test should write the huge WinPos, build MainWindow, and check three things: the size is no larger than the primary screen's available area, the window intersects that area, and the position stays at 14,12.